The test sources raise compiler warnings, such as copying loop variables and ambiguous `else` around single-statement `if` bodies holding gtest assertions. The tests should build cleanly, so that new warnings stand out and a stricter warning level can be used, with no change to what the tests check.

In the `NarrowTextFilesReadLosslessly` test, the loop over the three byte strings declares its variable as `const std::string bytes`. Each iteration copies an element of the braced list, and compilers flag this as a range-loop construct. The fix is to bind by `const std::string&`. That is fine here because the initializer_list's backing array lives for the whole loop. The body only reads `bytes` through `size()`, `ToAnsi()` comparison and `WriteFile`, so nothing depends on having a private copy.

The same cleanup applies elsewhere. Single-statement `if` bodies that hold `EXPECT_*` or `ASSERT_*` macros get braces, because those macros expand to if/else and trigger dangling-else warnings. I use braces instead of suppressing the warning so the code reads unambiguously. For one if/else pair I compute the expected attribute value first and assert once. No new test is needed; each one should still check exactly what it checked before.